Source formatting across the tool is inconsistent. Some lines, such as the header-scanning loop conditions, run past the column limit, while some short signatures are wrapped with parameters aligned under the parenthesis. Every file should match one wrapping style, so that reformatting stops producing unrelated churn.

In this file, the `searchFaults` definition splits its parameters across two lines and aligns `chunkBytes` under the opening parenthesis, although the whole signature fits within the limit on one line. The `while` over `reader.nextHeadStartingWith(headerKeyword[0], headerHeadBytes)` runs well past it. I want the rule to be simple: keep a call or signature on one line when it fits; otherwise break right after the opening parenthesis and put the arguments on an indented line below, with no alignment to the parenthesis. That is probably what the formatter settings now ask for. Applying it by hand to one file would just drift again.

The same reflow applies to the matching declarations and loops elsewhere: `coverDatabase`, `throughFallback`, `lookUpQuery`, `runFaultLookup`, `checkDatabase`, `modelLookup` and the `replaceContents` lambda call. In the `while` condition, I break inside the argument list, not in the `std::optional` declaration, so the loop head stays readable. Nothing about behaviour changes. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.